Line types are plain integers compared as strings scattered through the code. The hidden type is a bare "7" that has no name at all. The checks that decide which work lines are listed should use one shared, named set of line types. That way a stored type string is always matched the same way everywhere.

Today isType takes an int and compares the trimmed stored type against QString::number(type). isListed repeats that comparison inline, and it tests a literal "7" for the hidden type because the LineType namespace of int constants has no entry for it. With LineType becoming a real enum in its own header, the ints go away. That header maps each type to its stored text ("7" for Hidden, "19" for PackageMember, and so on) and offers isLineType. So isType should take a LineType and defer to isLineType. isListed can then be written entirely through isType, naming Hidden instead of a magic string.

The trimming in isType stays, so padded values still match. The order-text and follow-text visibility rules on showOrderText and showFollowText are unchanged. Other files that used the old int constants or QString::number on them need the same switch. A test should pin that types 7, 19 and 9 are not listed. It should also pin that types 30 and 31 follow their show flags, and that a padded type like " 7" is still treated as hidden.